The process launcher's helper and its value type still use the word "placeholder" for the marks such as "%1" and "%url" that get filled into command pieces. The name is vague about what those marks stand for. I want the launcher, its callers and its test to describe these marks as argument values filled into an already-split command line, so the code reads as it behaves.

Today ProcessLauncher::startCommandLine takes a Placeholders map and runs fillPlaceholders over the result of splitCommandLine. Navigator::runTrigger builds a Placeholders fill holding either "%1" or "%url", depending on what the trigger text contains. The behaviour is fine: splitting happens first and substitution happens inside each piece, so a value like "/a b/c; rm -rf ~.jpg" stays one argument. Only the vocabulary is off. I am renaming the type to ArgumentValues and the function to fillArguments. This is a pure rename, not a change to how filling works, so the loop over name and value stays as it is.

Every user of the type has to follow: the launcher header and source, Navigator, and probably any other caller I should search for. In the test I rename the slot to argumentValuesAreFilledAfterTheSplit and reword the file comment. The test still checks that "notify --index=%1 %url" becomes exactly three pieces, with the path kept whole.